The fake test server can inject drops, truncation, 404s and similar faults, but it cannot simulate a connection that fails only on the first try, or a server that is overloaded. These are needed to exercise retry behaviour and 503 handling. Both should be selectable with `--fault droponce` and `--fault unavailable`, and both should appear in the usage text.

The command-line side maps fault names to `FaultKind` values through the `kFaultNames` table. The table already covers drop, truncate, notfound, unauthorized, nolength and a few others, and `usageText()` lists the kinds by hand. The enum is gaining `DropOnce` (behaves as Drop on the first request of each path, then gives the right answer) and `Unavailable` (a 503 with a short HTML page). So here I only need to register the names "droponce" and "unavailable" in the table, which lets the existing `--fault KIND[=MATCH]` parsing accept them. I also need to extend the usage text, noting that droponce affects only the first request per path and that unavailable means 503.

The serving code still has to implement the new kinds. DropOnce probably needs per-path memory of which paths have already been seen. Tests should check that both names parse, that unknown names are still rejected, and that droponce drops the first request to a path and answers a repeat request correctly.